The delay's reported tail length is wrong in several cases. With feedback on, swing adds time that the repeats never take. Without feedback, a negative swing is counted as making the only repeat later, not earlier. How far a long, loud input fills the loop ignores how much the loop's own stages lower or lift each read, and ignores how much the stages ahead of the delay raise the input. The tail should follow what the loops actually do, so hosts neither cut echoes short nor keep processing long after the repeats have stopped.

Today `tailLengthSeconds` uses `swingShare`, half the absolute swing, in two ways. Each side of the normal mode adds `swingShare * time` on top of its reads, and `firstRead` and the ping-pong fallback stretch the time by `1 + swingShare`. Lines A and B take turns, though. A reads at the time stretched by half the swing and B at it shortened by the same amount, so a round of two reads always takes exactly twice the time. With feedback, the extra swing term only adds error. Without feedback only line A reads, so the one repeat lands at `(1 + swing/2) * time`, with the sign kept. A negative swing should make the tail shorter, but the absolute value makes it longer. I'll keep the signed half swing as `swing`. Where only a stretch is meant, in the ping-pong round, I'll take the absolute value of `swing * (L - R)`, which works out the same as before.

The other fault is in `readsToFloor`. With clipping on, it takes the held level to be 1 whatever the loop does. With clipping off, it uses `input / (1 - roundGain)` and never applies `loopLift`. Every read passes the loop's stages, including the first one after the input ends, so that read is lifted or lowered too. With clipping on, a line holds the input plus what the other line feeds back, lifted by `loopLift` and then clamped. That gives `min(1, loopLift * (inputGain * input + feedback))`. With clipping off, the build-up is lifted as well: `loopLift * inputGain * input / (1 - roundGain)`, still capped at `unclippedLimit`. I'll keep the `max(1, readGain)` factor on top. A loop that lowers the level to 0.1 now gives a far shorter tail, and a lifting loop with clipping off gives a longer one.

For this I'll split the lambda's arguments. It takes the per-read gain and, separately, the raw feedback, because the clipped bound needs the feedback before the lift. The old third argument, which carried the ping-pong sqrt 2 for the mono input, becomes `inputGain`, a multiplier on the real input level. The side lambda passes `f` as the feedback. Ping-pong passes the larger of the two feedbacks. A side with no feedback still does not go through `readsToFloor`. It returns `(1 + swing) * time + perRead` directly, matching the single A read.

The input level is a new parameter, `input`. I'd rather have the processor tell the delay how loud the input can get than assume full scale, since EQ or drive ahead of the delay can raise it. `EchoReach` gets an `input` field, set from `into` in `echoReach`, and `getTailLengthSeconds` passes `reach.input`. The test struct needs a matching `input` field that defaults to 1.

There are edge cases to check. If `roundGain` is at or above 1, the result is still infinite, so the cap handles it. A swing of -1 without feedback halves the time and stays positive. `firstRead` now also shrinks with negative swing. That holds up: the first ring starts after the first line read, and with feedback that is A at the stretched time, or with no feedback the single A read. Both follow the signed swing.

The tests should pin these down. "swing 0.5, feedback 0.5" drops its quarter-time extra and becomes exactly 8 rounds of 1 s. A new no-feedback case with swing -0.6 should come to 0.5 * 0.7 = 0.35 s. A loop lowering to 0.1 with feedback 0.9 should give 2 rounds. A loop lifting by 1.2 should give 10 rounds clipped and 11 unclipped. The existing accent, ping-pong and cap cases should keep their values.